On maps with variable bases, the traffic flights now take their plane count, aircraft and loadout from each base's stored options. This test's base options stop at the flight count, so it no longer describes a real setup. The test should give complete base options.

Until now the flight ids for a variable-base map were built from the side's regiment prefix plus fixed digits, and the base options only needed fields 13 and 14. The ids now come from the same planning that writes the flights, PlanTrafficFlights. For groups 1 and 2 it reads field 15 for the planes, field 16 for the aircraft (through DisplayToClassName) and field 17 for the loadout. Props that end at field 14 leave all three empty, which is not a state the user can save. The planner may also drop or change the flights in that case, though I still need to check that.

I'm adding "4|A6M2|default" to both bases so each one describes a complete, realistic choice. I'm also writing base 2's flight count as "2.0" instead of "2". The two-flight check parses the field with core::valueOf and compares the result to 2, so a decimal form stored in the props must still count as two flights. The test should pin this: base 1 gives one flight, and base 2 gives two even when the count is written "2.0".